A D-Bus client that sends Project.Open and then, without waiting for the answer, sends StartScript to a script path can start a script in the project that is being closed. The old project's loop script then runs while or after the new project loads. Calls that arrive while an Open is in progress should wait until the new project is in place and then act on it. For example, StartScript on the first script's path should start the new project's first script and leave the old one stopped. Automation clients pipeline calls, so this ordering must hold.

The automation server exposes the project and its scripts as bus objects. A script's object path comes from bus::scriptPath with an instance number. Opening a project closes the current one, which stops busy scripts and releases rows, and then loads the new file. Closing probably waits for the running script to stop, and while it waits it lets the event loop run. Any bus message already queued, such as a StartScript sent right after Open, is then dispatched in the middle of the Open. It resolves its path against the old project, which is still half there, and starts the old script again. The result is a project that has been replaced but still has a script running.

The fix I want is to hold back incoming bus calls while an Open (and probably any project replacement) is in progress, and to dispatch them only after the new project is loaded. One alternative is to reject calls during an Open with an error. That would break clients that pipeline calls for good reasons, and the test expects both calls to succeed. Another alternative is to rely on the old instance refusing calls once it is detached. That is still needed as a backstop, and the related script test checks that closed and released instances answer StartScript and SourceText with error 5. On its own it is not enough, because it makes the pipelined call fail instead of reaching the new project.

An edge case: the path sent by the client names the old script. After a close, instance numbering starts again at 1, so the same path should now resolve to the new project's first script. Deferred calls must be looked up again by path when they are dispatched, not bound to an object at the time they arrive. I also have to make sure deferred calls keep their order and still get a reply, including when the Open fails. The unwind of a failing Open should release them as well.

The test loads a project with a looping old.vbs and writes next.ixp with a looping new.vbs. It sends Open and StartScript asynchronously as raw method calls with arguments wrapped in QDBusVariant, and waits for both calls to finish. It then checks that neither call is an error, that the held old script's scriptState is 0, that the project has exactly one script, and that this script's state is 1. At the end it stops the script so the fixture shuts down cleanly.